A game's puzzle mode and dimension are stored beside its board in both the running round and the saved unfinished game. The board is then asked questions about its own shape, so the copies can drift apart. The board itself should know its mode and size, and nothing else should keep them.

Right now Round and UnfinishedGame each carry a PuzzleMode and an int dimension next to their Board. Every board query needs those passed back in: finished() calls board.isSolved(mode, dimension), and GameFlow, HintPlanner and the tests thread mode and n through jumble, fillSolved, homeCell and tiles. If a board is resumed or assigned without updating those two fields, the round could judge it with the wrong size or mode. The defaults also differ, dimension 0 in one struct and 4 in the other.

I'm dropping both fields from the two structs and relying on a Board that is built with its mode and dimension, so finished() calls board.isSolved(). Callers change with it. jumble builds a fresh Board from settings, click checks board.contains(cell), and hints, unfinished() and resume stop copying the two values. How the saved game is written to and read from disk still needs checking, since it probably read these fields. Tests should pin down that a resumed 10×10 board is recognised as solved after one swap, and that Solve For Me leaves isSolved() true.